When the update driver runs against a brand-new, empty database, the base tables are not created before the update steps run. The update run should create the initial tables first, starting with the menu table, and log that it did so. That way a fresh database comes up with its schema and reaches the end key.

Right now VerificaCampos makes key writes cheap and then goes straight into VerificaIntegridad and the dated update steps. It assumes the base tables already exist. For a new database they do not, so the steps run against a schema that is missing its foundation. I plan to call a base-schema creation step at the top of the try block, before VerificaIntegridad. I am putting it in its own unit rather than folding it into the integrity check, so it runs first and writes its own log row.

For the driver test on an empty database, I need to change three things. The first log line should now be a "Base nueva: tablas iniciales creadas: TA_MENU" row, and the pre-key row moves to index 1. The newly created tables probably make each run ask about the missing company logo, so the test has to expect and answer two "logo" prompts with No, one for each run. The second run should still write no dated steps.